The EMF tool, like the other zeltool commands, opens its input with a plain QFile and its outputs with QSaveFile, each with its own error text. Handed a pipe or a device instead of a page image, it can block or read without bound, because the size limit only sees what the file reports up front. Each tool also refuses unwritable targets in its own words. Inputs and outputs should follow one rule across the project: non-regular inputs refused at once, size limits enforced, one style of error message, and help that states the rule.

Today readImage opens the path with QFile, checks file.size() against MaxFileBytes and then calls readAll. For a regular file that works. For a FIFO or a character device, size() is not the length of what will arrive, so the check passes and readAll either waits on the writer or keeps reading past the limit. writePdf and render each build a QSaveFile, open it and throw a "Cannot create" ReportFileError on failure. A local commit helper throws "Cannot write" with the same hand-built shown() formatting. The report command, the sample database CSV reader, TRpPageList::save and writePagesAsPdf all repeat this pattern with small differences in wording.

The root problem is that every caller makes its own decisions about file access. So I route this file through the shared helpers in data/FileAccess.h, as the sibling files are doing. Reading becomes data::readWholeFile(path, "page image", MaxFileBytes), which I expect to refuse a non-regular file before reading and to enforce the limit while it reads rather than trusting a reported size. Writing becomes data::OutputFile, which keeps the atomic-replace behaviour QSaveFile gave me and owns the open and commit error messages. I could have kept QSaveFile and added a stat check here, but that would be one more private copy of the rule, and it would drift from the report tool, which now also handles "-".

The helpers throw data::FileAccessError, while everything in this tool reports through ReportFileError, and runEmfTool's handler probably only knows the latter. So I add thin open and commit wrappers that rethrow e.message() as ReportFileError, and I wrap the readWholeFile call the same way. That way the top level stays unchanged. The EmfError path in readImage is untouched. QPdfWriter and QImage::save now take &file.device() instead of the file object. The other messages, such as the PDF frame size, the render size and "Cannot write" after a failed image save, keep their current text.

The EMF tool does not offer standard output as a target. I construct OutputFile with just the path and pass false to helpText, so the help describes the rules without the "-" form. Whether the one-argument constructor defaults to refusing standard output still needs a look in FileAccess.h. If it does not, I pass false explicitly. The help command then prints Usage followed by a newline and that text.

There are some edge cases to think through. A failed picture.save must still leave no partial target, which depends on OutputFile discarding its temporary file when it is destroyed without a commit. That is worth checking. The wording of open, commit and read failures now comes from the helper, so any existing test matching "Cannot open" or "Cannot create" text from this tool will need updating. Because the description "page image" is passed in, the size message should still name what kind of file was too large. I also want to check that the QSaveFile include is no longer needed anywhere in this file.

Tests should pin down the following. Pointing info or render at a FIFO with no writer fails promptly with a ReportFileError-style message instead of hanging. A file larger than MaxFileBytes is refused, and the message mentions a page image. Rendering to an unwritable directory reports an error and leaves nothing behind. Help output ends with the shared output-rules text.